The backlog cuts its text into display lines every 46 UTF-16 units, whatever the characters are. Full-width text and surrogate pairs then run past the text view's edge. The view wraps those lines on its own, which pushes every later line a row away from its face. Lines should break by display columns and by the font's real pixel width, so each line fits.

Today the backlog line cutter counts units up to kBacklogLineChars and stops at a line feed. A line of 'あ' therefore takes 46 characters, which is twice the columns the view has. It can also split a surrogate pair. The column rule I need already sits inside GetDisplayWidth as an inline expression. I'll lift it into a per-code-point GetCharDisplayWidth in this header and have GetDisplayWidth sum over it. That lets the cutter decode each code point and add up columns without a second copy of the rule. Columns alone aren't enough when the face draws wider than its nominal size, so the cutter also takes an optional per-character pixel advance and a room width. Whichever limit is hit first ends the line. I'd rather use that than a fixed smaller column count.

There are edge cases. A character that won't fit starts the next line whole. A character wider than a whole line still gets a line to itself, so the loop always moves forward. A line feed right after a full line still makes an empty line, as it does now. Tests should pin full-width, half-width katakana, and pair splits at column 46, as well as the measured cuts. Callers, and the perf test's line counts, need updating.